In the effects dialog, a screen reader announces the two hint labels with short summaries ("How to choose effects", "How to preview an effect") rather than the instructions they display. Blind users miss the actual guidance. Every label should read out exactly the text it shows.

Right now EffectsDialog::createControls passes an explicit accessible name as the third argument to named() for chooseHintLabel and testHintLabel. An explicit accessible name overrides a QLabel's text, so assistive technology hears the summary instead of the instruction. The options dialog's delay and step labels have the same problem, with "Delay label" and "Step label", and I will fix those alongside. The simplest fix is to pass an empty QString so that Qt falls back to the label's own text. Inventing longer names would only duplicate the text and drift from it. I still need to confirm that named() probably skips setAccessibleName when given an empty string.

A test should cover the OptionsDialog, EffectsDialog and AboutDialog. For every non-empty QLabel in each, the accessible Name must equal the shown text with any shortcut ampersand stripped. Labels with empty text, which are probably pictures, are skipped. The effects dialog needs fake prompts because it complains when its list of names is missing.